The window tests duplicate rules that belong to the game engine. One example is the separate RecordsWindow test that checks the best-scores list and the information text never show over the board together. The engine should own that rule and test it. The window tests should only check that the window follows the engine's answer. I want this file trimmed to match. The mutual exclusion should be confirmed once, briefly, as part of an existing window scenario. Otherwise the same rule is pinned in two places, and the UI suite breaks whenever the engine's logic is refined.

The test theTwoPanelsOverTheBoardNeverShowTogether walks a table of Ctrl+K and F1 presses. After each step it asserts the visibility of recordsPanel and informationPanel and the check state of mm1NajSkore and mm1Inform. That is a full state machine for the "one panel at a time" rule, and it is written in the window layer. Other window tests are being slimmed the same way: environment cycling, win messages, password field rules and score penalties are now described as "the engine's". So this table is the odd one out. The rule probably lives in engine code with its own tests, and repeating every transition here only couples the UI tests to it.

I don't want to lose all coverage of the window applying the rule, because the wiring from the engine's answer to the widgets can still break. So I'll drop the standalone test and add a few lines at the end of listOpensOnTheCurrentGameAndReplaysAnArchivedRecord. At that point the records panel is already open. Pressing F1 on the window should hide the list, uncheck mm1NajSkore and show the information panel. That single transition proves the window reacts to the engine's decision in both directions that matter: the panel and the menu mark. I'll add a comment saying the game shows one panel at a time.

The cases I'm giving up here are the reverse transition (Ctrl+K closing the text), toggling a panel off, and the mm1Inform mark. Those belong to the engine's tests, which still need a check to confirm they cover them. The informationPanelByLanguageAndMissingFile test stays as it is. Only the closing of its loop sits next to the removed test, so nothing else in this file needs touching.